A plan can now carry a thinning rule that says which snapshots to keep as they age, but nothing applies that rule when a snapshot is taken. Snapshots pile up whether the run is manual, scheduled or started from the silent command line. After every successful snapshot, the plan should be thinned by its rule, with ages measured from the same clock that timestamps snapshots, so a fixed test time fixes both. The outcome should say what thinning did. A thinning failure must never turn a good snapshot into a failed one.

Today RunSnapshotJob creates the snapshot through CreateSnapshotReporting and posts SnapshotFinished at once. RunScheduledSnapshotJob creates its snapshot with waitWhileRepositoryBusy and returns the outcome. SnapshotOutcome gains a thinning field, and ThinAfterSnapshot exists in engine/thinning_after_snapshot.h. I only need to call it, guarded by `succeeded`, in each place. The silent command host needs the same call and should log the lines it gets back.

Thinning has to measure ages from "now". If I used the real clock, a run with RAZIROV_SNAPSHOT_TIME_UTC set would thin against a different time than the one its new snapshot is stamped with. So I use SnapshotClockNow from repository/snapshot_id.h, which returns the override time or the current file time.

I'm adding one wrapper, ThinAfterSnapshotRun, so all three callers share it. It catches anything thrown and turns it into a Warning line in an otherwise empty AutoThinningOutcome. The snapshot has already succeeded by then, and an exception must not escape into the worker or change the reported result. A std::exception gets its what() text in the warning; anything else gets a generic message. The manual path passes its ProgressReporter. The scheduled and command-line paths use the default empty one.

Edge cases: failed or cancelled runs never thin. Plans without a rule, or whose rule is unusable, should get an empty outcome from ThinAfterSnapshot, though I should confirm that. Tests should fix the snapshot clock and check that a successful run with a rule removes exactly the snapshots the rule drops. They should also check that a failed run removes nothing, and that a throwing thinning leaves `succeeded` true with one warning line.